The frame benchmark reports only aggregate timings per action kind. When an action is unusually slow, nothing says which one it was or what state the game was in. I want an option that prints each action slower than a given number of milliseconds, with its kind and what the engine says after it, so outliers can be traced.

ActionClock::record converts the elapsed nanoseconds to milliseconds and, when recording, adds the value to the overall results, to the per-kind results and to the save counts. Each sample is folded into those totals and its context is lost, which is why slow outliers cannot be explained today. The clock already holds the GameEngine pointer, so at that moment it can read status() and lastEvent(). Printing the line right there, to stderr, keeps the report on stdout clean and needs no new storage. The alternative is to keep every sample with its context and sift it afterwards, but that is more machinery than tracing a few slow actions needs.

The threshold lives in an int on the clock, set through a small setter, with 0 meaning off, so default runs stay silent. The check is a strict "greater than", and it sits after the recording guard, so unrecorded actions never print. The tool's option parsing, usage text and header comment also need the new --slow flag, and runInterface has to pass its value to the clock. The parser accepts values from 1 to 100000. A test should check that an action exactly at the threshold does not print, that one above it prints its kind, milliseconds, saves, status and last event, and that a threshold of 0 prints nothing.